The fuzz harness carries its own hand-written starts_with and ends_with helpers in an anonymous namespace, for checking that citycoll.kml, inp_gps.txt and pajek.net begin and end as expected. The standard library's string prefix and suffix checks do the same job. This private copy should go, and the harness should use the standard checks. The failure conditions and messages stay exactly as they are.

Today the harness reads citycoll.kml and fails unless it begins with kKmlStart and ends with kKmlEnd. It also fails if inp_gps.txt lacks the kServiceStart header or pajek.net does not open with a newline. All of these go through two local free functions built on string_view substr comparisons. Since std::string has starts_with and ends_with members, the helpers duplicate the library, so I'm deleting them and calling the members on the strings directly. That covers kml and the values returned by fuzz::get_file. For the pajek.net check I can pass the character '\n' instead of a one-character string, which the member supports. This assumes fuzz::get_file returns a std::string, which the kml variable's type suggests, and that the build uses a language level that has these members. Both are probably true, but the build flags still need a look.

The behaviour must be identical, including edge cases. The old ends_with guarded against a text shorter than the suffix, and the member version handles that itself. An empty file still fails every check. The failure messages and the citycoll.txt existence check stay as they are. No test is needed beyond the fuzzer still building and accepting existing corpus inputs. A quick sanity check is that a truncated kml, a headerless inp_gps.txt, and a pajek.net without its leading newline each still trigger fuzz::fail.